A broker that sends a tick with a corrupted feed time, or one given in milliseconds, moves that instrument's merge epoch far into the future. Every later tick from every broker is then treated as stale, so the instrument goes silent. Such a frame should be dropped and counted alone, and the instrument should keep flowing. The drop should be logged, but rate-limited, through the broker's own log settings.

Today on_market_data hands each frame to parse_frame together with the broker's last_ft and instrument states. If parsing succeeds, merge_tick runs under feed_mutex_. Nothing compares the feed time with the wall clock. One wild value, such as seconds×1000, is accepted and raises the merge epoch, and every later honest tick loses to it. I want to refuse the value at parse time, before it can touch any state. So I pass parse_frame a limit of now plus a day, and it reports back whether it refused a frame, for which key, and with what feed time. A check after the merge would be too late, because the epoch would already have moved. A feed time less than a day ahead still counts as trusted.

In the header I forward-declare the limit struct and add a drop_future_frame member. That member bumps a per-broker future_ft drop counter and warns at most once every 60 seconds per broker through broker_log, so min_log_level applies. Unlike drop_failed_frame it is not noexcept, because it builds strings. I still need to add the future_warned_at field and the counter. The test should check that a milliseconds value and a value 25 hours ahead are both dropped and counted per broker. Later ticks should still go through, a value 23 hours ahead should be accepted, and only one warning should appear, naming the key and the refused time.